When a WMA/ASF file is read and the program then removes its pictures, for example by clearing the picture list, saving leaves the stored WM/Picture entries in the file unless the caller also marks the picture tag as modified by hand. Removing a picture should count as a change. The file should then report itself as modified, and saving should drop the removed pictures, so callers do not need the extra step.

Right now SaveTags skips the picture tag whenever tag->GetModified() is false. It does this so that untouched pictures, and pictures never read, stay exactly as stored. Removing items from Tags->Pictures evidently does not set that flag, which is why the existing test has to call SetModified(true) after Clear(). So a removal goes unnoticed both in the skip check and probably in the format's overall modified state. I could make Clear() or each removal mark the tag, but I don't know what other formats rely on in that base behaviour. The fix stays local: when ReadAttributePicture runs, I record the TPictureItem pointers it produced, in order. PicturesChanged() then returns true if the tag is flagged, if the item count differs, or if any position holds a different pointer. That catches removal, addition and reordering.

Reset must clear the recorded list along with FOtherPictures. GetModified is overridden to include PicturesChanged, so Post sees a removal as a change, and SaveTags uses PicturesChanged instead of the flag. The stored pointers are only compared, never dereferenced, so stale ones are harmless. The test should drop the SetModified call and check that after Clear() and Post the saved file no longer has WM/Picture.